The cancellation state that one thread shares with the thread that may abort its web exchange is guarded by the standard library's mutex. The code should stop depending on it, probably because the targeted toolchain or runtime cannot rely on it. The guarding, and when cancellation takes effect, must not change.

Today RequestCancel holds a std::mutex. Every place that touches its cancelled flag, its open handle list or its claimed sockets takes that mutex through std::lock_guard: the InternetHandle constructor and Close, ClaimNewSockets, EndOwnConnections, CancelRequest and RequestCancelled. The need is probably to drop the standard header <mutex> where the toolchain or runtime does not provide it reliably. I am not reaching for a different design. The cleanest step is a small lock type in web/thread_lock.h with a scoped holder, HeldLock. RequestCancel's member becomes that lock, and each lock_guard becomes a HeldLock in the same place. Every critical section stays exactly as wide as it is now. The sockets header also includes <mutex>, which it no longer needs, so that include goes too.

The new lock has to behave like std::mutex. It should exclude other threads and need no special teardown, since RequestCancel is a plain struct. A same-thread re-entry is undefined behaviour with std::mutex today, so I won't make it recursive and hide such a bug. I still need to search the rest of the project for other std::mutex or <mutex> uses. A test should cancel from a second thread while an exchange is opening handles and claiming sockets. It should check that RequestCancelled then reports true, that every handle is closed exactly once, and that the claimed sockets are shut down.